The window doesn't respect a larger system font. With a higher logical DPI it still opens at no more than its designed pixel size. On a small screen it may also shrink to half of that. Either way, captions and the day and slot lists cut their items and become hard to read. Check boxes and scroll bars also keep their size while everything else scales. The window should open at a size that suits the font in use and never lay itself out below a legible size; if the screen is too small, it should scroll instead. Storing a slot selection should also be easier to discover and reach.

Today the window opens at a size limited to between half and all of `DesignedSize()`, and its minimum size is half the designed size. On every resize, `ScaleLayout` takes `FittingScale(DesignedSize(), size())`, works out the spare width and height, and passes half of each to `layout_.SetScale` as an offset, so the controls stand centred in the window. Every top-level control is parented directly to `this`, and `ScaleFonts` feeds `layout_.Factor()` straight into `WindowFont`. A factor of 1 therefore means the designed pixels at the default font. With a larger system font, the text outgrows its boxes. Below about 0.8 of the designed size, the lists cut their items, and nothing stops the user shrinking the window that far.

I want a second number, `fontScale_`: logical DPI against 96, clamped to a sane range. The layout factor then counts against the designed size with that font in use. The opening scale may grow up to `fontScale_`, and it is floored at a legible factor of 0.8 times `fontScale_`. `OpeningScale` needs a `largest` argument for this, defaulting to 1 so other callers keep their behaviour. It clamps to `std::max(smallest, largest)` so a large floor can't invert the bounds. Fonts then scale by the layout factor divided by `fontScale_`, so at the opening size they are exactly the system font.

For windows smaller than legible, I could keep the present centring and just clip the controls, but then parts become unreachable. Instead I'll put every control on a `page_` widget held by a frameless, centred `QScrollArea` that always fills the window. `FitToWindow` scales by the larger of the fitting scale and the legible factor. It sizes `page_` to the scaled client area, and the scroll area's alignment does the centring the old offset did. Every builder must create its controls on `page_`, including the grid template `Label2[0]`, which is reparented. `layout_` must be constructed on `*page_`.

For check-box indicators and scroll bars, I'll give every control on the page a shared `ScaledStyle` whose scale is the layout factor over `fontScale_`. When that changes, each control gets a `StyleChange` event and `updateGeometry()`, so their metrics are picked up again. `setMinimumSize` must be bounded to the available area, or a high-DPI legible size could exceed the screen. In `OpeningSize`, if one direction will scroll, the other needs room for a scroll-bar extent, and the result is again bounded to what is available. When there is no screen, `AvailableSize` falls back to the designed size times `fontScale_`.

Alongside this, `List2` gets a tooltip and a context-menu action for storing the selection, and its double-click is wired to the same handler. Combo1's line edit gets the same accessible name as the combo box, so screen readers announce it as well. The grid cells become keyboard focus stops, which changes the tab order: a body cell now sits between `Check2` and `Command3`.

The tests need adjusting. Factors of 0.7 now fall below the legible floor at 96 DPI, so they become 0.8. The spare-strip test must compare positions mapped into the window, since the frames now sit inside `page_`. Controls inside a frame should still keep their designed places there. The tests should also check that the window never lays out below the legible factor but scrolls instead.